The CSV report quotes a field only when it holds a comma, a quote or a line break. Spreadsheets set up for many languages use the semicolon as separator, so an unquoted semicolon splits a cell. Also, a cell whose formula sign comes after leading blanks does not get the apostrophe. Both should be handled.

Today the writer quotes a field that holds a comma, a quote or a line break. A semicolon passes through bare, and a spreadsheet opened with semicolon as separator splits that cell in two. So a semicolon has to be a quoting trigger as well. Quoting is cheap and RFC 4180 allows it for any field, so this is better than guessing the reader's locale. Under SpreadsheetSafe an apostrophe goes in front of a cell that begins with "=", "+", "-" or "@" (a tab or a carriage return may hide one). But spreadsheets probably trim leading blanks, so " =..." still reads as a formula. The check has to look past leading blanks, and the apostrophe still goes at the very start of the cell.

Raw must stay untouched by the blank rule, but it should still quote semicolons, because quoting is about the file's structure. I need to update the header comment and the escaping code, which is probably elsewhere. Tests should pin down a bare semicolon being quoted. Under SpreadsheetSafe they should check that "  =1" gets the apostrophe. Under Raw it should not. An all-blank cell should get none.